The `record` command can take its position from a serial device, from gpsd, or from a cellular modem through ModemManager. On a desktop or laptop without any of these, though, there is no way to record a track from the system's own location service (GeoClue). Recording should also accept `geoclue:` as the port, and the command's summary and usage text should describe that choice so users can find it.

Today `OpenPort` knows three kinds of port. `gpsd://` goes to `GpsdStream`, `modem:` goes to `ModemGnssStream`, and anything else is resolved as a device path. The record help text (`kRecordSummary` and `kRecordUsage`) names only the serial device, gpsd and the modem. GeoClue gives locations, not NMEA, so its stream has to turn each location into sentences. Per the help wording, that is the GGA and RMC sentences of one point a second. Like the modem, GeoClue can fail for reasons that an errno does not explain. So I am pulling the modem's open-with-explanation code into a small `OpenSayingWhy` template and using it for both schemes rather than copying it. That way `problem` is filled for GeoClue too.

In the help text, the PORT paragraph has to become a list: "modem:" loses its leading "or" and ends with "; or", then the geoclue line follows. The summary line gets "or GeoClue". The comments on `OpenPort` and `SerialLink` need the new scheme as well. The bus-backed CLI test setup is moving into a shared base so a GeoClue record test can reuse it. That test should check that a recording made through `geoclue:` contains those GGA and RMC sentences, and that a missing bus or a missing service fails at once with a reason.